Favourite-button announcements from a detail screen currently go out on the process-wide notification center, so every detail view hears every screen's announcements. Each screen should announce its favourite state only to the sections it hosts, and the tests that record these announcements need to follow that.

In this test file, `FavoriteAnnouncements` is a plain alias of `testsupport::NotificationRecorder<app::DetailSetActiveFavoriteButtonForIPhone>`. It probably listens on the shared notification center, since that is where the favourite views subscribed until now. The favourite and header views are moving to subscribe through their host's `observeFavoriteState`. A recorder still listening globally would then record nothing, or record the wrong screen's traffic.

I'm turning the alias into a small struct derived from the recorder. Its explicit constructor takes an `app::DetailActionHost&` and passes the recorder a subscribe function that forwards to `screen.observeFavoriteState`. I'm assuming the recorder accepts such a function. Requiring the screen means every recording is scoped to one host and can't silently fall back to global. Call sites change to pass the screen, for example `announcements(*pane)`. A test should pin that a failed removal from the pane is announced through that pane, and that another advert's announcement leaves the header's button disabled.